Room listing on IRCX servers comes up short. The client ignores the PICS rating line that can follow a LISTX row, so ratings never reach the room list. When the server cuts the list short, nothing tells the user that rooms may be missing. The search terms a caller gives to ListRooms, such as a minimum member count, are not applied to the rows that come back. IRCX listings should carry each room's rating, warn in the server pane when the list is truncated, and report only the rooms that match the query.

Today dispatchNumeric sends each LISTX row (IRCRPL_LISTXLIST) to onListx, which builds a Room bag and posts it straight away. IRCRPL_LISTXPICS, IRCRPL_LISTXTRUNC and IRCRPL_LISTXEND all sit in the silent set and are dropped. That drop is why the rating and the truncation notice are lost. Posting at once also makes it impossible to attach a rating, because the 813 line arrives after its 812 row.

The rating belongs to the row before it, so the row has to wait. I will keep the parsed row in a listxRow member. onListxPics fills in its pics field. In dispatch, before the normal handling, I flush the pending row whenever a line comes in that is not 813. Putting the flush at the top of dispatch is better than flushing from particular numerics. Any line ends a row: the next 812, a 816 truncation, the 817 end, or something unrelated in between. A row followed by a truncation notice then lands before that notice, which is the order the test expects. onListxEnd only has to say something for the truncation case, and it sends the parameters after the nick to the server pane. resetSessionData must also clear listxRow so that a row half-built before a reconnect does not leak into the next session.

LIST and LISTX rows now share reportListRow, which checks the row against ops.listingQuery() before building the bag. That lets a minimum member count drop rows the server still returned. The parsing moves into the IrcListing helpers, so the regex for a modes prefix in the topic no longer lives here.

A test should feed a whole LISTX reply and check several things. A rating joins the row before it. A row whose modes carry an argument such as a key still gets the right member count. A row below the minimum count is filtered out. A row just before 816 is reported ahead of the truncation text. The last row is reported once 817 arrives. The test should also confirm that ListRooms sends LISTX with the query terms.